The budget calculation reads the input boxes through a callback: callers pass a function that turns a box name into its text. Every caller, including the benchmarks, the tests and the form itself, writes its own small lambda around boxText. The cost formulas then gather their inputs through yet another step. The calculation should accept the box texts as one ready set of values, so that callers hand over what they already hold. That removes the repeated glue and gives saving, calculating and comparing a single shape of input.

Today calculateBudget and savePlantFile take a BoxText callback. Each benchmark here builds one as a lambda over the worked-example BoxEntries, calling boxText(boxes, box). The form wraps its own boxText(name) the same way. Inside, the callback feeds recordlayout::linesOf and gatherCostInputs. The rate-change test already holds an InputTexts value and has its own helper, textsOf, that builds one from BoxEntries through the same boxText call. So the codebase already has a concrete value type for all the box texts. The callback is an extra level of indirection that every caller has to rebuild.

I am changing both signatures to take const InputTexts&. I am also letting calculateCosts take the texts directly rather than a gathered structure. I could have kept the callback and only shared the lambda, but a value is easier to reuse, to compare and to index by InputBox. The form's unsaved-plant check can then key the saved texts by box rather than by Latin-1 name. textsOf moves out of the rate-change test into a shared place, so the benchmarks and the other tests can call textsOf(boxes). The form needs a boxTexts() that reads every box at once.

The benchmarks keep the same flow: calculate "AB Press 2" or "Kord", skip with an error, return nullptr or leave damaged false when the outcome is not Completed. Since every caller should still see the same texts, existing tests should pin down unchanged results. The worked example must still complete, and the saved plant and input files should probably match byte for byte. I still need to check that any box missing from a BoxEntries set reads as empty text, as it does through the callback.